The popup-menu resource tests only check the menus compiled into the test executable itself. Nothing confirms that the program we actually ship carries the same English and Japanese popup menus. A build or resource-script mistake could leave the shipped program without one of the menus, or with a different tree, and every test would still pass. I want the test suite to also open the program built beside the tests and check that both language menus are present there, with the same full item tree the existing tests expect.

Right now `LoadedRows` takes only a `UiLanguage`. It always loads the popup menu from `::GetModuleHandleW(nullptr)`, which is the test executable. The three tree tests (English, Japanese, and the shared-structure check) therefore prove that the resource script compiles into a correct menu. They do not prove that the separately linked program contains it. That gap matters because the program and the tests could link different resource objects.

The simplest fix is to make the module a parameter. `LoadedRows(HMODULE, UiLanguage)` still flattens the result of `LoadPopupMenuResource(module, language)` and returns an empty vector if loading fails. The existing tests then pass `::GetModuleHandleW(nullptr)` explicitly, so their behaviour is unchanged. A second helper just for the shipped module would only duplicate the flatten logic, and this way the new test compares against the same `ExpectedRows` data as the English and Japanese tree tests.

To get at the shipped program, I will use a shared helper, `tvtest::OpenShippedProgramResources()` in "tests/menus/shipped_program.h". It returns a `UniqueModule`. The message-table tests need the same thing, because they also want to check every message string, both the English id and the id plus 1000 for Japanese, plus the window class and title strings, against the shipped binary. Keeping the open logic in one place avoids two ways of finding and loading the executable. How it locates the program, and how it loads it for resource access only, is up to that helper, and I still need to check its implementation. The tests here only rely on it returning a falsy handle on failure.

For edge cases, if the program cannot be opened, the test must fail loudly rather than pass vacuously. So I assert on the handle first, with a message saying the resources of the program built beside the tests could not be opened. If one language's menu is missing, `LoadedRows` returns an empty vector and the size assertion catches it. An empty vector would also turn the element comparison into a no-op, so the size check is what actually guards against that. Looping over both languages inside one test keeps the check compact. The drawback is that an `ASSERT_EQ` size failure for English aborts before Japanese is checked, which I accept.

The new test, `ShippedProgramCarriesBothMenus`, should pin down that for each language, the rows flattened from the shipped module match `ExpectedRows(language == UiLanguage::Japanese)` exactly, in length and row by row. Reporting the row index keeps a mismatch easy to find.